The sinus axis drive's Process routine does three integer divisions on every call: one for the angle's floored remainder and one for each of the two phase-shifted table indices. It runs per cycle, so the divisions cost time. In the usual case, where a shift lies between 0 and the table size, it should take only one division, with the same indices as now, including odd shifts. The header's cost note should say this.

Process first reduces the angle with FlooredRemainder, which gives idx in 0..n-1. It then forms i1 and i2 as (idx + shift) % n, with the shift cast to uint32_t and the sum wrapping in 32 bits. Each % is a division. When the shift is in 0..n, though, the sum is below 2n, so one conditional subtraction of n gives the same remainder. That holds only if the sum cannot wrap. idx + s is at most 2n - 1, which fits in 32 bits when n is at most 0x80000000, so I test that bound along with s <= n. Otherwise, meaning a negative shift (which casts to a large value), a shift above n, or a huge table, I fall back to the existing (idx + s) % n expression. That keeps the current wrapped-sum behaviour exactly. s equal to n maps back to idx.

I put this in a small inline helper beside FlooredRemainder rather than repeating the branch twice. n of 0 should never reach the helper, probably because tableSize 0 returns early, but I should check. The header comment changes from "a few integer divisions" to one, or three when a shift lies outside 0..N. A test should compare i1 and i2 with the modulo formula for shifts of 0, n-1 and n, negative shifts, shifts above n, and n above 0x80000000.